When a screen reader user moves through the year view's month calendars, a day with a sky mark is announced only by a generic label such as "Full moon", "New moon" or "Equinox or solstice". It does not say which solstice or equinox it is, and it gives no time. The day panel already shows the moment ("full moon at 7:53 AM").

Each day cell should say the same thing: the mark's name and its local time, written in the 12- or 24-hour clock the user has chosen. Days with the user's events should still say so.

Today YearView::applyMarks hands each TMonthCalendar a MarksOfDay callback, and dayMarks(day) returns only flags. From those flags the calendar can speak nothing more specific than a category. The named, timed phrasing exists only inside the day panel's code, in its private wallClock, timeText and markName helpers. So I'm moving those helpers into a shared markwords module with a markAt function, and the panel and the year view will phrase a mark identically.

The calendar gets a second, optional callback, MarksSaid, that returns the spoken strings for a day. Without it, it falls back to the marks' names. YearView::marksSaid builds those strings. It reads the day's YearMarks through a const marksOn on MarksOfYears and its cache, which asks for nothing and returns nothing for a year not computed yet, so speaking a cell never triggers work. It formats each mark at the cache's place, using a clock rule the owner sets through setClockRule. If no rule is set, it falls back to the 12-hour clock. When marks are switched off, only the "Your events" text remains.

applyMarks must install or clear both callbacks under the same marked condition, or the calendar would speak stale marks. The test should cover both clock settings with a fixed place and time zone: a full moon at 12-hour and 24-hour time, a new moon whose UT date differs from the local date, and a solstice named precisely. It should also check that the cell's spoken text matches.